The bonus awards and parser word lengths are written as bare numbers across the game code. Each award_bonus call repeats its points, slot index and reason text inline, and the six-letter word cut appears as a literal 6 everywhere. This makes awards easy to mistype or duplicate, and the limits hard to audit. Each award should be named once and referred to by name, with the word length defined once and behaviour left unchanged.

In the kill handling today, each death or joke awards a bonus by spelling out a points value, what looks like a slot number and a reason string: 15, 22 for the hobo death, 15, 23 for the workmen and 5, 4 for attacking yourself. In kill_with, the typed weapon and the player's name are both cut to six letters with a literal 6. The same pattern is spread over the other files. One of them even checks state_.flags[20] to see whether the crap bonus has already been given, so the slot numbers are doing double duty as flag indexes. I am replacing each triple with one named award entry, so award_bonus takes a single identifier. Checks like the crap one can then ask whether that award was given, instead of reading a raw flag. I prefer this to just adding comments, because the points, slot and text are kept together and cannot drift apart.

For the word length I use the shared constant kWordLetters. The parser and kill_with must cut words the same way, or "ME" and the object nouns stop matching. A test should confirm that every award keeps its old points, slot and text, and that a player name longer than six letters still maps to ME as a weapon.